The head and foot band dialogs accept any height that parses as a number, even one so tall that the page has no room left for the detail band. For example, 400 mm of head on A4 goes through. The dialog should refuse such a height, stay open, and tell the user the largest whole number of millimetres that still fits, in German ("Größter Wert ist …"). The detail band has no height field and needs no limit. Separately, a missing graphic file gives only a bare English "File not found". It should give the usual German runtime error text, naming the file.

Today the head and foot dialogs pass their check as long as CheckHeight accepts the text. SetChangeBand returns nothing only when the text is not a height. Otherwise it returns the change, whatever the page size. Nothing in BandDialogState carries the room the page leaves, so the checks cannot know the limit. The limit belongs to the page and the other band, which the host owns. So I want PropertyHost to answer a MaxBandHeight(id) in twips, and the state to carry it as an optional MaxHeight. EditBand fills it after GetChangeBand. For the Detail band it stays empty, since that band has no height to limit.

The OK check needs a message, not just a yes or no, so I add BandHeightRefusal. It returns nothing when the height passes. When the text is no height it returns the existing GetTextValueMessage(1), and when the height exceeds the maximum it returns "Größter Wert ist" with the millimetres. SetChangeBand gets the same max comparison, so the two can never disagree about what passes. The comparison is strict, so a height exactly at the limit passes.

The millimetre figure is the tricky part. Dividing and flooring is not enough: the field converts millimetres to twips through the single-precision factor and CLng rounding. The last millimetre can then round over the limit, so I step down while twips(mm) exceeds the maximum. I clamp at 0, which covers two cases: a limit under one millimetre, and a negative room where the other band already fills the page.

Tests should pin down several cases. An over-limit height names 282 for a 16000-twip room. A height exactly at the limit passes, and one twip less refuses it. A tiny or negative room yields 0. Non-numbers and heights beyond 16 bits of twips still get the numeric-value message, and no limit means no refusal. I also want one test that the host's room reaches the head dialog and that the detail dialog sees none. The fake host needs MaxBandHeight too. For the graphic dialog, I use common::RuntimeErrorText with errFileNotFound and the path, which probably gives the German text with the file named.